A photocopied sheet can read wrong without any error. If printer streaks break two of the four corner marks, the two marks left still fit some pose exactly. That pose can be far off, for example about 9% too large, so every answer is read a row off. Sheet preparation accepts that fit because its residual is tiny, and it never retries with mended marks. Preparation should prefer placements that account for more corner marks. It should keep looking unless all marks are found lying as printed. This sheet should be kept as a regression case.

Right now PrepareSheet tries each candidate frame with PlaceInFrame and keeps whichever placement has the smallest residualMm. It stops early on the first known frame once that residual is at or below SettledResidualMm. It looks for mended candidates, through FindMarkCandidates with mending on, only when nothing was placed or the best residual is above SettledResidualMm. PlaceInFrame rejects fits whose residual exceeds MaxResidualMm. Within that bound it records nothing about how many marks went into the fit. So residual is the only measure of quality.

That measure breaks down when few marks are found. An affine fit through two points is exact, so the residual is zero. If a streak broke two marks up, the two survivors give a perfect-looking fit. It wins over any honest four-mark fit, which has some residual. It also counts as settled, so the mended search never runs. This explains the sheet where the pose came out 9% too large and answers read a row off. I still need to check whether PlaceInFrame accepts fewer than four marks at all. It seems it does, since found can be smaller than the full set.

I will record the mark count, found.size(), on PlacedFrame. Candidates will be ordered by mark count first and residual second. That is the Beats comparison. A fit counts as settled only when all CornerMarkCount marks were found and the residual is within SettledResidualMm. I considered raising the residual threshold, or putting a floor on it for fits with few marks. Neither addresses the real fault, that residual cannot be compared across fits with different numbers of marks. Counting marks first does, and it keeps the current tie-break unchanged when counts are equal. Both the first pass and the mended pass need the same Beats and Settled logic. Otherwise the mended pass could replace a four-mark fit with a mended two-mark one.

Some edge cases remain. A three-mark fit now beats a four-mark fit with a worse residual only if it has more marks, which it never does, so four marks always win. A sheet with only three marks found now always triggers the mended search. That costs some time but does not change answers when mending finds nothing better. The early break on the first known frame now needs four marks, so more frames may be tried on partial sheets. As a test, I add the failing sheet RandomCases(700, 31).at(436) to the regression list next to the earlier streak and highlighter cases. It should pin the correct rows and the correct scale.